The settings menu lets a user choose when the voice speaks and which colours to use, but not how fast the voice talks. Some learners need the speech slower to follow it, and others want it faster once they are at ease. Please add a speed choice to the settings menu: a few steps from very slow to very fast, plus one that keeps the user's own system rate. The choice should be remembered between runs. It should take effect at once, so the menu's own reading of the choice is already at the new speed.

Today buildSettingsMenu does all the work in one body. It returns early when there is no PreferenceKeeper and creates the 設定 menu. It builds a radio group of three voice entries from a table of VoiceEntry, adds a separator, then builds a second group of two colour entries whose handlers store highContrast and call useContrast. Nothing in it touches speech rate. The need is a third group of choices for how fast the voice speaks.

On the data side, Preferences probably already gains a speechRate held as std::optional<int>. The settings-file tests write it under [voice] as rate and drop the key when it is reset. LauncherSettings gains a rateChosen callback taking that optional. In runWindows, that callback goes to services.setSpeechRate, and the kept rate is applied there at start-up. So in this file I only need to offer the choices, store the pick, and call rateChosen. I model the steps the same way the voices are modelled: a small RateEntry table with a latin-1 object name, a Japanese caption, and an optional rate. That gives five steps: -50, -25, none for ふつう, 25 and 50. Mapping "ordinary" to nullopt rather than 0 matters. The user's own screen-reader or system rate stays in charge unless they pick something else, and choosing ふつう again leaves no rate in the file. The settings tests check that. The accelerators &1 to &5 avoid clashing with the existing &A, &O, &N, &H and &D.

Adding a third block to the existing function would make it long and harder to read. So I split it into addVoiceChoices, addRateChoices and addColourChoices in the anonymous namespace, next to addChoice. buildSettingsMenu then only checks settings.preferences, creates the menu, and calls the three helpers with separators between them. Each helper reads settings.preferences itself; the null check in the caller covers them. Inside each helper the group is simply called group, since there is only one per helper. Voice behaviour and colour behaviour stay as they are; only their names move.

The rate handler calls preferences->change to store the new rate, then calls chosen(rate) at once if the callback is set. The voice handler defers its effect through a QTimer. The rate must take effect now, so that reading out the selected menu entry already uses the new speed, and I leave a comment saying so. The checked state is a plain comparison, preferences().speechRate == entry.rate. Equality on std::optional handles the nullopt entry correctly. A kept rate outside the five steps, such as 10 if the file allows it, leaves no entry checked. That seems acceptable, but it is worth a look at what values the settings file accepts. The tests reject 101, which suggests a range up to 100.

I include <array> explicitly, since the std::array tables depend on it. std::optional probably comes in through the preferences header. Worth confirming, or adding <optional> if not.

For tests, I want a check that the menu holds five exclusive rate actions under the expected object names. With no kept rate, mnuRateOwn should start checked. Triggering mnuRateSlow should store -25 and call rateChosen with -25 straight away, not after the event loop runs. Triggering mnuRateOwn afterwards should reset the kept rate to nullopt. The layout test that reads menus from pixels should also show the new, longer captions fitting without being cut off.